Attachment paths are assembled in more than one place. The message-details code builds the board's attachment directory itself and spells out the "x<msg>/<slot>/<name>" relative path by hand for its fstatat lookup. These copies can drift apart from the path helpers. The layout should be defined once, and every caller should get the same paths.

Today the header exposes only full attachment paths: msg_attach_dir_path, msg_attach_slot_path and msg_attach_file_path. The details code opens the board's attachment directory with O_PATH to stat many files cheaply. To do that it concatenates SYSINFO.ADD_FILE_PATH with the folder number itself. attachment_size then builds "x" msg "/" slot "/" name with put calls to pass to fstatat. Both copies repeat what path_fmt already encodes in the path helpers.

I'll declare two pieces in the header next to the existing attachment helpers. One gives the board directory (ADD_FILE_PATH plus the folder). The other gives the file's path relative to that directory. msg_attach_file_path becomes the two joined with a slash, and the details code uses the same two pieces. This split fits the dir-fd usage, which needs exactly those two halves. It is better than parsing a full path or adding another prefix-stripping variant.

path_fmt is also rewritten to scan with strchr. A '%' followed by anything other than s or d is copied through as it stands, and a trailing lone '%' is copied as one character. Tests should pin down that the joined path equals the old full format, and that fstatat on the relative name finds the same file.